Replacing a file on disk is done several ways across the tool, and this file has two of them. Copying a file and stripping quotes from a file should both leave the target either fully old or fully new, even if the process dies or the machine loses power. Permissions should be right from the first byte, and a symbolic link should still point to the replaced file afterwards. No stray visible copy should sit beside the file, and anything a killed run left behind should be cleaned up on the next write. Error messages should still name the file and the reason.

Today `CopierFichier` copies through a `QSaveFile` in 1 MiB reads. It gives the target the source's permissions only when the target does not exist yet. It cancels on a read error and commits at the end. `RetirerGuillemets` works differently. It builds the new bytes in memory and opens `chemin + '$'` with a plain `QFile`. Only after opening does it copy the permissions across. It then writes, flushes, closes and renames with `std::filesystem::rename` through a little `cheminNatif` helper. Nothing forces the data to disk before that rename. The work copy has an ordinary visible name, and a crash between close and rename leaves it lying there. The function already deletes a stale `$` file on entry.

The plain-`QFile` path is the weak one. The copy briefly has default permissions, and its contents may not be on disk when the name switches. If `chemin` is a symlink, the rename replaces the link itself with a regular file. Other places have their own variants too: a hand-rolled `fsync` in `ecrireProvisoire` and `QSaveFile` in the users file and the RHS export. Fixing each call site separately would keep these behaviours drifting apart. So I route them all through one `FichierRemplace` class. It follows a link to its target and creates a hidden, randomly suffixed work file with the requested mode at creation. It writes in chunks, syncs the file and the folder, renames, and sweeps old work files with that name pattern.

For `CopierFichier` I keep streaming, so large files never sit whole in memory, using `ecrire`, `abandonner` and `valider`. Permissions keep the current rule. An existing target gets an empty `Permissions()`, which I expect to mean "keep what the target has". A new target gets the source's permissions. I need to check that the class really treats empty that way. A read error still abandons and throws code 70 with the source's message. A write failure now throws code 75 with `sortie.erreur()`. I have to make sure that text still carries the path, because the old message built it in.

`RetirerGuillemets` already holds the whole content, so the static `remplacer(chemin, octets, &erreur)` fits it. The `$` clean-up at the top stays, since older versions may have left such files and the new hidden names would never match them. I'll note that in a comment and inline the `copie` variable. The `QSaveFile`, `<filesystem>` and `<system_error>` includes and `cheminNatif` all go.

Edge cases to watch start with the target being a link: the link must survive, pointing at new content. A failed read in `CopierFichier` must leave the old target untouched and no work file behind. A file with no quotes returns before any write, as now. The leftover sweep must not delete an unrelated file whose name only happens to start the same way. It should only match the exact length and the lowercase-and-digit suffix. The remaining callers in other files are switched over alongside this, and the export's `LotFichiers` handling needs its own look.

Tests should pin down several things. A copy to a new target takes the source's mode, and a copy over an existing target keeps the target's mode. After `RetirerGuillemets` on a symlink, the path is still a link and its target holds the quote-free text. A pre-existing `name$` is removed. No hidden `.name~xxxxxxxx` remains after either success or a forced failure. Error messages still mention the file.